Only posting a record through the edit buffer enforces the length limit of text fields. Other ways of writing rows should refuse overlong text with the same error and German message, so that no value longer than its field reaches the file other programs read.

Today Table::post loops over d.schema.fields itself. For each String field whose buffer value is not null, it compares the text's length with field.size and throws TableError with kFieldTooLong. The message names the field, the length and the limit. Because the check reads d.buffer directly, any other write path would have to copy it. So I am turning it into a const Impl member that takes a vector of values. post then calls it on d.buffer, still after beforePost and before loadAll and the binding. The loop also stops at values.size(), so a shorter vector cannot index past its end. The rules stay as they are: non-String fields and nulls are skipped, a length exactly equal to field.size passes, and length means the QString's size.

While I am in post and remove, the step-then-reset-on-every-path blocks should become a single statement.execute(). I still need to check that Statement offers exactly that. Tests should pin down three things. A value at the limit is stored. A value one character over is refused with the field named. After a refusal, groupValues, which reads through its own connection, still shows the old values.